When loading or refreshing the hall view fails partway through, the tables and orders already processed before the error are never shown, so the screen stays stale or half-drawn until the next successful pass. This happens in the one-shot hall branch, the sliced apply, and the initial load for the current establishment. Whatever was applied before a failure should still reach the screen, and the error should still propagate as it does today.

Today each hall pass accumulates visual changes in `pass.looks` and calls `pass.looks.show()` after the loop finishes. In `HallBranch` the loop over `apply.next()` shows things only when `slices.due()` says so, and otherwise at the end. In `LoadHallOfCurrentEstablishment`, rows from `reads->open` go through `TakeOrderRow` with no intermediate show at all. In `ApplyHallSlice` the catch block passes the exception straight to `EndPass`. So when `next()` or `TakeOrderRow` throws, the pending looks are discarded: the model state has already changed, but the screen does not reflect it.

I could try to make the apply steps non-throwing, but the failure semantics upstream rely on the exception, so I keep it. I wrap each loop in try/catch(...), call `pass.looks.show()`, and rethrow. In the slice path I capture `std::current_exception()` into a local before calling `show()`, so the exception object is held before any other code runs, then hand it to `EndPass`. One edge case: `show()` itself could throw inside the handler and replace the original error. I accept that for now, but it probably needs a look. The initial-load path has no comment, unlike the others. A test should inject a throw after some rows are applied and check two things: those rows are visible, and the original exception still surfaces (or reaches `EndPass`).